The end-to-end tests find the quorvane module by gluing "/module/quorvane" onto QV_BIN_DIR, and the benchmark finds it relative to its own executable. Both break when the build puts the program somewhere else. Tests and the benchmark should run the exact program the build produced, wherever it is placed.

In this test file, the test `UnAppelantLitLePraticien` and the `ModuleLance::demarrer` helper both build the module path as `std::string(QV_BIN_DIR) + "/module/quorvane"`. That hard-codes the build tree's layout. The benchmark does the same thing by walking up from /proc/self/exe, unless `$QV_QUORVANE` overrides it. If the output directory or target layout changes, every one of these guesses goes stale in a different way. I would rather have the build system hand each test the program's real path as a compile definition, `QV_QUORVANE`. Adding one more relative-path convention would just repeat the problem.

So both call sites here become `std::string(QV_QUORVANE)`. The sibling test files' `Module()` helpers, the Vitale caller tests and the appelant launch should switch the same way. The benchmark keeps its environment override and falls back to the macro. The CMake side has to define `QV_QUORVANE` for these targets, and probably needs a dependency on the module so that the file actually exists. The tests that launch the module will show whether the path is correct.